During an import, one row that fails inside a batched transaction marks the whole transaction as bound to roll back, so every row in that batch is lost with it. A failing row should be undone on its own while the batch's other rows still commit. Separately, after a synchronization records its moment, the connection's last-sync date should match the new value without a reload.

Today the connection nests transactions only by counting `m_transactionDepth`. An inner `RollbackTransaction` just decrements and sets `m_rollbackOnly`, and an inner `CommitTransaction` then returns false. So one bad row dooms the outer transaction and all rows batched with it. Committing each row in its own transaction would avoid that, but it would throw away the batching the import relies on. The engine's savepoints give the per-part undo I need. I'll add a savepoint level that counts as an ordinary depth level and remember which depths are savepoints in a stack. When the innermost level is a savepoint, `CommitTransaction` and `RollbackTransaction` end it instead of following the plain path. Ending it with keep does nothing on the engine side, since the engine frees the savepoint with the transaction or when the name is reused. Naming by depth makes that reuse natural. Ending without keep issues ROLLBACK TO SAVEPOINT and clears `m_rollbackOnly`.

Commit passes `!m_rollbackOnly`, so a plain nested level that failed inside the savepoint still gets undone there rather than dooming the whole transaction. If the rollback-to itself fails, the whole transaction becomes rollback-only and the engine's error is kept. Starting a savepoint is refused when no transaction is open, when it is already rollback-only, or when the engine rejects it, and in those cases the depth is left untouched. `closeLocalDatabase` must also clear the stack. Tests should pin down a failed row leaving earlier rows committed, a nested plain rollback inside a savepoint, refusal while rollback-only, and a failed rollback-to forcing rollback-only. I'm also adding a setter so the in-memory `FDateLastSync` follows the stored sync moment.